In the console window, a left click on a block's icon reads the block from the Z5 controller. Today the only thing that comes up is an empty white frame named Picture_TABLICA_PROCESS. The values that were read are never shown, operator panels show no picture and have no usable keys, and nothing tells the user which block is on screen. Values also go stale because there is no way to re-read them automatically.

The console should show the values that come back from the controller under a heading that names the block, such as "U04 PID 1". Panel blocks should show their picture and switches. The operator should be able to pick an interval for automatic re-reads. While an automatic re-read runs, the window must stay usable, and whatever the user does in that time must still happen. Writing setpoints should send exactly what the fields show and should refuse a field that is not a number.

At the moment `valueTable_` is a bare `QFrame` with a white palette and a box frame. It sits at `kPanelLeft, kPanelTop`, and `showValueTable` does nothing more than show it and raise it. `iconPressed` sets the block selection, hides the rows and disables the window, and then either keeps the live view hidden (GRA), shows the parameter rows, or shows this empty frame. `exchangeEnded` only turns the result into status text. Nothing takes the block reply and turns it into values on screen, so the controller's answer is lost.

I'll replace the frame with a real pane, `LiveViewPane`. It will hold a value table widget, panel pictures with their switches, and `hideAll`, `showTable` and `showPanel` for switching between them. The layout and decoding logic goes into a non-widget `LiveView` built from the project, the store, `panel_` and `ParameterCatalogue::standard()`. Timing goes into a `LiveRefresh` built from the session clock. Splitting it this way keeps the window thin, and the tests can check the decoding without widgets. The pane gets built in `buildLiveView()` and moved to `kPanelLeft, kPanelTop`, the same corner constants the old frame used. I also need a heading label placed above the panel at top 500. To make room, `kPanelTop` moves from 600 to 900 and `kClientHeight` grows from 8350 to 8700. The heading text comes from `LiveView::headingOf(project, column)`, and it is set on every icon press, right clicks included.

The read path works like this. `iconPressed` asks `live_.beginRead(column, type)` what it will show, and it calls `refresh_.forget()` so that any interval running from an earlier block does not carry over. When the answer is `Shows::Panel`, the pane shows the panel picture with its caption, channel names and switch states. Replies reach the window through a new `blockReplyReceived` signal connected to `showBlockReply`. When a `BlockRead` or `PanelKey` request ends with a reply, `refresh_.valuesShown()` arms the next automatic read. Any other result stops the refresh, so a dead line is not polled forever.

Deferral is the subtle part. A manual read disables the window. An automatic re-read must not, or the user couldn't click anything while the values are live. The new rule is that every user entry point (icon press, load, pause and start, process picture, save schema, download, setpoint write) first calls `deferDuringAutoRead` with a lambda that re-enters the same function. `exchangeEnded` calls `runDeferredAction` at its very end, once the status is set, so the queued action runs against a settled state. Each command that starts its own exchange or replaces what is on screen also stops the refresh first. That covers load, icon press, process commands, download and setpoint write, and exit and close stop it too. On load, besides stopping the refresh, I also clear `live_`, hide the pane and empty the heading, because the old block's values no longer belong to the new project. `tidyForProcessCommand` clears the heading as well.

Setpoint writing now returns early unless `writes_.setpointsEnabled()`. Before sending, it stores the field text through `live_.storeShownSetpoints(writes_.setpointBlock())`, so what goes out matches what the user sees and the store keeps the same values. If a field fails to parse, that call returns the row index. In that case the status reads "<caption>: не число, задатчики не записаны" and nothing is sent. `view_->refresh()` runs either way, so the fields show what was stored.

The tests should cover these points. A read shows its values under the block heading, for example "U04 PID 1" after a right click on icon 3, and the seconds from the reply land in the table rows. Panel layouts show the named channels, and panel clicks send keys. An automatic re-read leaves the window enabled and runs a deferred click once it ends. A bad setpoint is refused with that message. Load and exit stop the timer. A simulator-backed test should confirm that values, setpoints and panel lamps really come from the controller.